The wizard pages pass string and resource IDs as bare numbers such as 102, 103, 118 or 134 when they write their HTML and label their buttons. Nobody can tell from the code which label or text each one means. It is easy to wire the wrong label (for example Close versus Cancel) and hard to keep the code in step with the resource table. I want every page to refer to these resources by readable names. The IDs must stay exactly as they are, so the wizard looks and behaves as it does today.

Today each page's Show method calls WriteFile with a title ID, a body and a hint ID. It then calls m_wizard.SetButton with a numeric label ID for Configure, Back, Next and Cancel. CPage7 uses 128 and 134 with the completion message, and 106 for its Next button. CPageBad loads body 118 between 121 and 119 and labels Cancel with 107. The same numbers repeat across Page1 through Page4, in m_nCompletionMsg assignments and in the progress text table. It is hard to see that 105 and 107 are different captions.

I'll add one shared header of named constants in an ids namespace and include it from every page. Each literal becomes a name that reads as its role: kLabelConfigure, kLabelBack, kLabelNext, kLabelFinish, kLabelCancel, kLabelClose, and kBadPageTitle, kBadPageBody and kBadPageHint. One header is better than a per-page enum or local constants, because labels like 102 and 103 are shared by every page and must not drift apart. Some names are judgement calls. The entries I'd call kIconApp, kIconNoUpdates and kIconUpdates are used as title, hint and completion message, so I'll check the resource script before settling those names.

The constants must be constexpr integers that convert to whatever SetButton, WriteFile, LoadString, FormatString and m_nCompletionMsg take. The ProgressPageTexts initializer in Page3 is constexpr, so a plain macro-free enum or constexpr int works. Every value has to equal the literal it replaces, or a page silently shows the wrong text. A static_assert or a small test should pin each name to its old number, for example that the Finish label is 106 and the Close label is 107.